When a save file is damaged and lacks the galaxy, its systems currently default to position 0,0. That position can fall outside the sector map, so loading fails on a misleading position complaint. Instead, the refusal should name the real defect reported later.

ReadSystem reads PosX and PosY with Integer, falling back to 0 when the key is missing. Right after that, InRange checks each coordinate against SystemArea()'s MinX..MaxX and MinY..MaxY. If the map's minimum is above zero, a section without coordinates, which is what a file missing its galaxy probably produces, fails that check first. The error then talks about "a position on the sector map" and hides the actual problem that later checks would report. Using SystemArea().MinX and MinY as the defaults puts a missing coordinate on a corner of the map, so the range check passes and reading goes on.

I keep the InRange checks as they are. An explicit out-of-range value is still refused. Only an absent key changes its outcome. One edge to keep in mind is that several coordinate-less systems now share the same corner position. If anything downstream rejects duplicate positions, that error would come first instead, and that needs a look. A test should load a file with the galaxy missing and assert that the refusal message names the missing galaxy, not the position range. A second test should confirm that an explicit PosX outside the map is still rejected.